Nothing today shows what a later Trash scan reports when the app dies partway through deleting an entry. The test helper should be able to stop itself at that exact point, so tests can check that the half-removed entry still appears under its original name.

Right now the helper's main reads an op and calls TrashService: trash-scan reports a count, trash-delete writes one result line per entry through deleteSelected, and trash-empty reports what was freed. Removal first renames the entry to a hidden name in the Trash folder and only then removes it. If the process dies between those two steps, an entry with a hidden name is left behind, probably with a .trashinfo that no longer matches it. No existing op can stop the program at that moment. A test cannot kill itself, and killing the helper from outside on a timer would be a race.

So I am adding an op, trash-delete-cut-short. Before calling deleteSelected on the given entries, it installs a hook with TrashRemoval::setBeforeRemovingForTesting that raises SIGKILL. I chose SIGKILL because no handler, destructor or cleanup runs, which matches a crash or power loss. Producing no JSON is fine, since the process never gets back to write any. It needs <csignal>. The hook fires when the first entry has its hidden name, so each run cuts short only one entry. The removal code must call the hook at that point, and I still need to check that it does. A test should start the helper with QProcess and expect it to crash. It should then scan in-process and confirm the leftover is listed under its original name, with its info found.